Asking for help on a verb under the io, ui or send commands, such as "zorvi ui PROCESS describe --help", fails today because the literal PROCESS placeholder is rejected as not a known process. Help for these verbs should work with any word in that slot. A real unknown process name should still be reported as a usage error when the command actually runs.

Right now io, ui and send each declare PROCESS as a required option with CLI::IsMember(controlledProcesses()). CLI11 validates that when it parses, before it gets to the verb's --help. That means "ui PROCESS describe --help" dies with a validation error and never prints help. To fix it, the check has to move from parse time to run time. I'll put one shared helper in DeviceControl that declares the operand with required() only and no validator, plus knownProcess, which looks the name up in controlledProcesses() and calls CommandLine::usageError with "no process X (springboard or settings)". Each `booted` wrapper, and send, calls knownProcess first and returns 2 on failure, before selectBootedDevice. A per-command callback would be another option, but it would repeat the logic three times.

Tests should cover two things. First, verb help works whatever the PROCESS word is. Second, a bad process at run time exits with 2 and the usage message. The manual-page test also needs to accept an uppercase command operand when a lowercase verb follows it. While I'm there, swipe gets its operands set the same way the others do.